Opening a saved project only seems to be exercised with one movie per track, stored in time order. Real projects can hold several movies on the same track, and their records need not be in time order. The record for a movie at 4 s can come before the one at 0 s, and a picture on another track can come before both. Such a project should open fully. Both movies should land on one track with a widget each and be registered with the engine. The overlay picture should still draw over them, and the duration should cover the later movie.

The opening test builds a project from records: captions A and B on stored track 7, one movie on stored track 3 at 0 s, a picture at half size on track 5, and music on track 9. It then checks several things. The window hands out its own consecutive track ids. There are five segments and all reach state 4. The gutter has five buttons. The composition knows every segment, including the movie's second engine id. The duration is 3 s. Every record there is in a friendly order, with one movie and a single segment on its track, so this case cannot catch mistakes in how several movies on one track are grouped, ordered or registered.

I want the fixture to look like a real saved project. The first movie record moves to 4 s. A second movie record at 0 s with the same stored track id 3 comes after the picture's record. Now the picture's record comes before the record of the movie it must cover at 0 s. The movie at 4 s comes before the movie at 0 s. The stored ids read 7, 3, 7, 5, 3, 9. Opening has to map both track-3 records to the same window track, put the picture's track below it so the picture draws on top, and register both movies with the engine regardless of record order. I update the comment above the test to say this, because the record order is the point of the case.

The expectations follow from the data. There are six segments, and all must still reach state 4. The gutter still has five buttons, since no new track appears. The movies' track widget, at index 1, holds two segment widgets. The captions' track still holds two, and the newest, empty track is still at index 4. The duration becomes 6 s because the later movie runs from 4 s for 2 s, past the music's 3 s. Each movie must be found in the composition by its serial number and by its second engine id. A second movie whose companion entry is never registered is exactly the kind of quiet failure I want to catch.

To get the two movies I call segmentOfType with "MOVIE" at index 0 and at index 1. I do not assume which one comes first. That helper probably follows the manager's segment order, which may be record order or time order, and I don't want the test tied to it. So I compare rangeStart and use std::swap to put the earlier one in movie, which means including <utility>. Then I assert that laterMovie's trackId equals movie's trackId. The existing first + 1 check on movie then covers both.

Everything already pinned stays as it is: the caption track ids, the picture's track position relative to the movies, and the gutter tags. The thumbnail check keeps using movie. After the swap that is the clip at 0 s, so it is the same clip the old test checked. The tile check for the picture keeps its meaning because its track position has not changed.

The test has to pin down three things: both out-of-order movie records land on one track with two widgets, both are fully registered with the engine, and the overlay ordering and total duration account for the later clip. If the opening code gets any of these wrong, the fix belongs there and not in the test. That code still needs a look once the stricter case runs.